For photos small enough to be searched at full size, the lossy search stops on a coarse grid of quality scales: it only ever tries scales that are multiples of five. The result often scores well above the quality floor, so bytes that could have been saved without crossing the floor are left on the table. I want the full-size search to settle closer to the floor when a finer scale would clearly shrink the file. It should stay within a small, fixed number of full-size writes so large-but-not-sampled photos don't get noticeably slower.

Right now `run` either goes to the sampled path or calls `bracketSearch` with a lambda around `full(step)`. Inside `full`, the step becomes the writer scale through `preset_.shape(5 * step)`. Every full-size candidate therefore sits on a scale divisible by five. `best_` keeps the smallest passing write, but the bracket has no way to probe between two grid points. When the passing scale scores, say, a point or more above the floor and the next grid scale fails, the answer is stuck at the passing one.

I'll make `full` take the scale directly and have the callers do the times-five: the bracket lambda, and the loop in the sampled path. That lets me write at arbitrary scales. `full` will also record each measurement in a new map keyed by scale, so after the bracket I can see every probe. The refinement loop runs only on the full-size path. It finds the highest passing scale in the map (reverse iteration, since the map is ordered by scale). The next entry above that scale is necessarily failing. It then asks the shared `refinedScale` helper for a scale between the two. That helper interpolates toward just above the floor. It declines when the pass is already within 0.3 of the floor, when no integer lies between the two scales, or when the estimated saving is under 0.5 % of the pass's bytes. Keeping that decision in a pure function, next to `bracketSearch`, makes it testable without writing JPEGs. The search class stays a thin driver.

Edge cases: if nothing passed, or the highest pass has nothing measured above it, there is nothing to refine, and I stop. The helper clamps its answer strictly inside the bracket. Because the failing bound is the very next probe, the new scale has never been measured, so a loop never repeats a write. After each refinement the bracket narrows, and the budget of eight full-size runs counts the bracket's own probes too. If the bracket already used eight, no refinement happens. Any refined write still goes through `best_.offer`, so a worse result can't replace a better one.

Tests should pin `refinedScale` directly: a normal interpolated aim (including rounding), a pass already close to the floor, adjacent scales, a saving too small to bother with, and a case where the aim would overshoot and must be clamped inside the bracket. The sampled path's behaviour should stay as it is apart from the parameter change, and probably deserves a check.